The cloud backup code has a struct named HttpAnswer, and the catalogue has another HttpAnswer with a different layout. Because both share one name, coroutine template code built for the two can collide. Give the cloud backup struct its own distinct name so the two can never be confused.

Today CloudHttp::send returns QCoro::Task<HttpAnswer>, where HttpAnswer holds a status (0 when the server never answered) and the body. The catalogue defines a class with the same name but a different layout. With two classes of one name, every coroutine template instantiated for them is made once and shared. So a QCoro::Task<HttpAnswer> from one side can end up running code compiled for the other layout. That is the bug I want gone, and the cause is the name, not the send logic. I could wrap one in a namespace, but a plain rename to CloudAnswer is the smallest change that makes the names differ for sure.

The rename has to reach every user: the declaration and its comment in the header, send's signature and its local answer here, PhpCloudService's request, parseApiErrorMessage and ensureJsonOk plus the locals in its callers, and DriveClient's driveError, checkedObject and its calls. The behaviour stays the same. It is still worth a look whether anything else names the cloud struct. A test should run a cloud send alongside catalogue use and check that the status and body come back intact.